When a window manager resizes the game's window, for example a tiling manager or a maximise, the picture is stretched to whatever shape the window ends up with. In full screen, on setups where no window manager makes the window cover the display, the game can sit in a window of its scaled size instead of filling the screen. Both should keep the picture's proportions. A resized window should show the shape its scale factors ask for, with bars around it. Full screen should cover the whole display with the game screen's own shape, letterboxed.

Today `CreateWindowAndContext` computes a size from the scale factors into two locals. It creates the window centred at that size and, in full screen, only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Every frame `Present` asks `SDL_GL_GetDrawableSize` and passes the renderer a letterbox flag equal to `fullScreen_`. In a window that flag is false, so `PresentRect` fills the whole drawable whatever its shape. The existing test shows this: a 640×480 screen in a 960×960 drawable fills all 960×960. That is correct while the window keeps the size we asked for. Once a window manager changes it, the picture is distorted. In full screen the desktop flag depends on something honouring it; where nothing does, the window stays at its scaled size in the middle of the display.

For full screen I ask SDL for the bounds of display 0 and create the window at that corner and size, adding `SDL_WINDOW_BORDERLESS` alongside the desktop full-screen flag. The window then covers the display even where nothing else enlarges it. If `SDL_GetDisplayBounds` fails, the rect keeps the centred asked size and no full-screen flags are set. We get an ordinary window rather than no window, although `fullScreen_` stays true. I prefer this to a real mode change with `SDL_WINDOW_FULLSCREEN`, which would switch the monitor's resolution.

For presenting, the renderer should stop taking a yes/no letterbox and take the shape to preserve instead. A window preserves the size it asked for, so I keep that size in `askedW_`/`askedH_` rather than in locals. Full screen preserves `KitScreenWidth`×`KitScreenHeight`. `PresentRect` then always fits the shape into the drawable with bars. A window at its asked size, even a non-4:3 one like 960×960, is still filled exactly. A larger window keeps the asked shape centred.

I also stop querying the drawable size every frame. I keep `pixelW_`/`pixelH_` and refresh them through `WindowPixelSize` once after the context exists, and again on every window event other than focus changes: resizes, shown, moved. Focus events already have their own branches, so the new branch goes last and checks that `window_` exists. `WindowPixelSize` probably wraps the drawable-size query so that high-DPI windows report pixels. A drawable with zero width must not break anything; the rect simply comes out empty.

Fitting to arbitrary sizes makes non-integer scales common. Nearest sampling straight to the window would give uneven pixels, and linear sampling would be blurry. So the renderer enlarges the screen by a whole factor into its own target first and then scales that. The factor comes from `SharpStepFactor`, and the framebuffer setup is shared through `MakeTarget`. The enlarged target is rebuilt only when the factor changes and freed in `Shutdown`. The colour mask is reset before presenting because screen writes mask alpha. Separately, the message box code moves to a shared `ShowSdlMessageBox`, with `ShowMessageBox` delegating and passing `window_`. It probably needs to work in more places than this class. The Japanese button labels go with it.

The tests should pin down `PresentRect`'s new signature. An exact-size window, including 960×960, fills fully. An 800×480 drawable for a 640×480 shape gets side bars at x 80. 1920×1080 and 1280×1024 letterbox as before, and a zero-width drawable yields a zero-width rect. They should also fix the step factors: whole multiples of the screen size return 1, in-between sizes return the next whole multiple up, and sizes below the screen return 1.